Several test suites each carry their own byte-at-a-time reference for what converting text should produce, and the copies already differ in detail. I want the block-copy tests to check against the one reference all tests share, so every suite agrees on correct output.

Today `expected_text` in the block-copy tests builds the expected output itself. It stops at the first `EOF_MARKER`, drops every CR, writes each LF as CR LF, and maps case with `tolower`/`toupper`. The fuzz test's `reference_written` instead maps only the ASCII letter ranges and does not stop at 0x1A. So two references can disagree, for instance on bytes that locale-dependent case mapping treats differently, and fixing one does not fix the other. I will keep `expected_text` as a thin wrapper so its call sites stay unchanged. It will delegate to `common::converted` from `common/reference.h`, passing `to == TO_UPPER`, since the shared helper takes a flag for upper case rather than a `letter_case`.

The block-copy tests depend on output ending at the first 0x1A. I need to confirm that `common::converted` stops there, because the fuzz caller probably passes text without the marker and would not notice if it didn't. The tests should still pass unchanged: marker truncation, CR removal, LF to CR LF, and letters mapped in both directions.